The desktop OpenGL device's public header exposes too much. Per-sprite helpers and platform state such as the GL context, the clock counter and the alpha masks sit in the class every client includes, alongside the desktop Windows and GL details they bring. Only back-end files should see them. This keeps the public interface small and stops edits to internals from rippling into client code.

Today `ResetSprite` and `SizesOf` are member functions of `OpenGLRainbows`, and the font source calls them as `ResetSprite(sprite)` and `SizesOf(sprite)`. The desktop core file and the sprite-texture file make the same calls, and `SizesOf` returns the nested `OpenGLRainbows::SpriteSizes`. The core file's constructor and destructor work directly on members like `glContext`, `useCounter` and `counterFrequency`. I am moving that state into a `BackEnd` struct that the class holds through a `unique_ptr`. The helpers become free functions that take the device, and they are declared in a back-end header that only implementation files include. `TextureOf` is used in one file only, so it can go in an anonymous namespace there.

In the font file this comes down to two things. It includes the back-end header instead of the public one, and it calls `ResetSprite(*this, sprite)` and `SizesOf(*this, sprite)`. The free functions still read the per-sprite tables, so those probably need friend access or have to stay reachable, which is worth a check. The way the font renders must not change, and a test should pin down the glyph cell sizes that `PrintText` computes for the built-in font.